Lossless rotation of a JPEG fails on files that have a few stray bytes between their header segments, or a lone restart or TEM marker before the first scan. Exiv2 and libjpeg read these files without trouble, and the rest of our JPEG handling now accepts them. The rotation also decides whether a file is progressive with its own header walk, which trips over the same bytes. Such files should rotate losslessly and keep their picture intact. A file that is cut short, or whose transform really fails, must still be refused rather than saved with blocks that libjpeg made up.

Today `transform` calls `tjTransform` with `TJFLAG_STOPONWARNING`, so any libjpeg warning becomes a failure. Stray bytes between segments only cause a warning, because libjpeg skips them and goes on. `isProgressive` walks the header itself as well. It returns false as soon as a byte before a marker is not 0xFF, and it reads a length after RST0–RST7 or TEM, which have none. Its answer can therefore be wrong for exactly these files. `JpegSegments` already walks headers the way Exiv2 and libjpeg do, and every other reader of a JPEG header finds its first scan there.

The first fix is to stop keeping a second walker. I will add `JpegSegments::frame`, which returns the marker of the first frame-header segment and skips DHT, JPG and DAC (C4, C8, CC). `isProgressive` then only checks that marker against C2, C6, CA and CE. The same walk has to stop treating lone markers as the end of the header and step two bytes past them. The thumbnailer's `jpegStreams` gets the same treatment, so both agree on what a stray-byte file is.

The transform is the harder part. Simply dropping `TJFLAG_STOPONWARNING` is not enough, because libjpeg also only warns on a truncated file and pads the missing blocks. I therefore run the transform without flags and accept a failure only when three things hold. The handle's error code must be `TJERR_WARNING`. The input must reach its end of picture, which `pictureEnd` probably reports as -1 when it does not. And the output's picture must end exactly at its last byte. That third check matters because the code stays "warning" when a real error follows an earlier warning, and the output of such a run stops short of its end marker. A null or empty output is still a failure, with libjpeg's message.

Tests should cover several things. A rotated file with stray bytes, or with a lone marker in each header position, should come out with the same pixels turned and its metadata kept. A progressive file with stray bytes should still be recognised as progressive. A truncated file should still be refused. The thumbnailer's cost and picture for a stray-byte file should match those of the clean file.